Hovering a colour slot's swatch shows only that colour's own hint. I can't tell how legible the slots are against each other without working it out by hand. The hint should also give the contrast ratio against every other slot, numbered as the user sees them, with the AA/AAA level reached.

Today `CreateSlot` and `RefreshSlots` set each swatch's hint to `ColorHint` of its own colour and nothing more. I'll add a free `SlotContrastHint(slot, slots)` beside `DropRefreshFlags` so it can be tested without a window. `RefreshSlots` can then build `SlotColors` once per pass and append the result to every hint. `CreateSlot` needs the same suffix, or the first hover is stale. Slots are indexed from 0 internally, but the text numbers them from 1 and skips the slot's own entry. Each pair is joined by two spaces.

The test should pin down the format and the grading. White against black reads "21 AAA". White against 0x767676 reads "4.5 AA", a grey that sits just above the threshold. Equal colours read "1.0" with no grade, and 4.6 reads AA but not AAA. Grey is symmetric, so a byte-order bug can't show here. Whether stored slot values carry high-byte flags that must be masked still needs a look.